The error ring's fields no longer sit at their fixed positions. The engine's own counter of puts now lies between writeIndex and the code slots, so code, time, funcName and message all sit four bytes later than they should. Anything that reads the ring by its fixed layout gets wrong entries. The ring's published fields must keep their order and offsets, and the engine's bookkeeping must not disturb them.

In ErrorRing, `uint32_t puts` is declared right after writeIndex. That pushes the code array from offset 12 to 16, and every later field moves by the same amount. The ring is meant to have a fixed order, count through message, with each field right after the one before. The counter is private bookkeeping: it records how many entries a call wrote. It doesn't belong in that published block. I could remove it and count some other way, but Put and the check of the newest entries probably rely on it. Keeping it and moving it after message costs nothing, and it leaves the published fields as an unchanged prefix. I'll also add a comment on the struct saying that fields the engine adds for its own use go after message, so the next addition doesn't repeat this.

The test should check each field's offsetof against the packed positions. Those are 0, 4 and 8 for the three indices, 12 for code, 12 + 8·4 for time, 12 + 2·8·4 for funcName, and that plus 8·63 for message. It should also check that message is 8·127 bytes. For puts it should only require an offset at or past the end of message, because padding may follow the char arrays and I don't want to pin that. offsetof on this struct depends on it staying standard layout. The member functions and default initializers don't change that, but adding a mix of access levels later would. A SCOPED_TRACE with each field's name makes any mismatch easy to read. The code that reads puts still needs a quick look, but it refers to the member by name, so it should not care where the member sits.